The mixer has no way to be saved into or restored from a project file. Its mode, output settings and master effects chain are lost between sessions. Users need the project record to carry the mixer state and restore it on load. Malformed values should be rejected cleanly, without leaving the mixer half-changed.

The mixer class is already split across several source files: automatic mode, per-deck recording feeds and deck recorders. Its interface has cache helpers and a full stop. Nothing in it turns the mixer's state into a Record or reads one back, so project save and load cannot include it. I'll add a separate mixer_record.cpp, listed in the header's file map, holding to_dict/from_dict and a get/load pair for the master effects chain. Keeping the effects pair separate from the main record lets the project code store the chain under its own key.

On loading, the mode should only be stored. Starting or stopping automatic switching or outputs from inside a file load would have side effects. After that, only the output mode is applied. Every value is validated before anything is assigned. A non-number throws std::invalid_argument and leaves the mixer untouched. An empty effects record is ignored rather than clearing the master chain. Tests should cover a round trip, a bad value that leaves the state unchanged, and the empty-effects case.